Every frame, each enemy's cannonball is asked whether it is in flight through a virtual call, both when the level shifts the world and when enemies update. Enemy cannons are always plain cannons, so this per-frame cost is wasted across many enemies. Make these checks cheaper without changing how or when cannonballs move.

Right now `Level::shiftWorld` walks every enemy group, shifts each enemy, then asks `enemy.getCannon()->getActive()` through the virtual table. If the ball is active, it moves it with the generic `shift` lambda via `setX`. That path exists because cannonballs are reached through pointers and might be of any type. But `getCannon` always hands back a plain `Cannon`, made with the enemy, and `Cannon` keeps `Entity`'s `getActive`. So I can call `ball.Entity::getActive()` with no dispatch, and shift the ball with `shiftAcross(ball, dx)`, the same way as the enemy itself. The `shift` lambda stays, because the ship's cannonball may still be of another type, and I reword its comment to say so.

The risk is that someone later gives `Cannon` its own `getActive`. The qualified call would then silently skip it. I pin that down with a compile-time check in the cannon header. `EnemyBase::update` gets the same qualified call. A test should check two things. Shifting the world by dx moves an active enemy cannonball by exactly dx. An inactive one stays where it is.